Producing EPL labels is slower than it needs to be in high-volume runs. Every text and box command (plain and inverse text, full-width and short lines, filled and XOR boxes) is built by printf-style formatting, so the format string is parsed again for every line of every label. These commands should be produced faster, and the bytes sent to the printer must stay exactly the same. That covers zero-padded coordinates, negative values and the per-command length limits. A line that would not fit its limit must still be refused and must not be appended.

Today PrintText, PrintInverseText, DrawLine, DrawHorizontalLine, DrawFilledBox and DrawXorBox all go through AppendLine. AppendLine takes a byte limit and a printf format, and per its comment it formats the line within the limit, terminator included, and skips a line that does not fit. The templates are fixed. Text is "A%03d,%04d,0,%s,N,\"%s\"\n", or R in place of N for inverse. Boxes are "LO" or "LE" followed by four zero-padded numbers. Only a handful of integers and strings vary, yet every call pays for varargs and format parsing. On a label with many fields, that is probably a real share of the per-label cost.

I will build these lines directly with a small fixed-buffer builder, CommandLine, that appends text, single characters and numbers. The hard part is matching what snprintf does with "%03d" and "%04d". The width is a minimum, so longer numbers are never cut. Padding is with zeros. For a negative value the minus sign comes first and counts toward the width, so -5 at width 3 is "-05". I take the magnitude as 0u minus the unsigned value so INT_MIN does not overflow, and a 12-character digit buffer covers it. When the sign uses up the width, the pad count goes to zero or below and simply adds nothing.

Overflow has to behave as it did before. Put stores a character only while there is room in the buffer, but it always advances the length. Fits then checks that the length plus a terminator is within the limit, which is the same test as asking whether snprintf's return value fits. The constructor clamps the limit to the buffer size, kTextLine, so the builder can never report fitting more than it actually stored. For the text command the limit is kTextLine itself. For boxes it is kShortLine or kLongLine. If either of those is larger than kTextLine, the clamp makes a box line that is longer than kTextLine but within that limit fail where it used to be appended. Box lines are short, but I should check the constants to be sure. AppendCommand is a private template that returns Fits() && Append(data, size), so a line that does not fit is still never partially appended. Its declaration goes in the class header next to AppendLine. It is only used in this file, so the definition can stay here.

I am not going to try to speed up AppendLine itself, for example with a cache of parsed formats. The format parse is the cost, and these templates are known when the code is compiled. Two helpers, TextCommand and BoxCommand, cover every call site. The font is appended as a string, followed by ",N," or ",R,", which reproduces the old template exactly. AppendLine stays for any other callers that still use formats. I will keep the template text in a comment above each helper so the byte layout stays easy to review.

As for edge cases, the text is copied up to its terminator just as %s would copy it, so an embedded quote still goes out unchanged. Nothing here validates the text any more or any less than before. IsPrintable and ValidateCoords still run first in the text functions.

Tests should compare the output byte for byte against snprintf with the old templates. They should cover zero, small and large positive values, negative values at each width, INT_MIN and INT_MAX, long font names and texts, and widths that are exceeded. They should also check the boundary: a line whose length plus one equals the limit is appended, and one byte more is refused with the document unchanged.